The print-job journey tests check that printed cards come out of a real print queue with the right content, but nothing checks the same for database reports. A user who opens a database and prints a Quick Database Report on a printer should get a document containing the database's name and its records. Add an end-to-end check that such a report actually reaches the queue and reads back as its text.

The journey tests already run a real print scheduler through the CupsScheduler fixture. They drive menus with Trigger and script the dialogs with OnNextDialog, and they already confirm that a printed card lands on a queue. Quick Database Report goes through a different route, a Report dialog followed by the print dialog, so its output probably has no check at all. I'll add a test in the same style. It skips when the scheduler tools are missing, and also when pdftotext is missing, because I turn the job into text with PdfText. It sets up a single queue named Office. It opens a copied Contacts.dqx sample, accepts the Report dialog as it opens (tabular), and picks Office in the print dialog.

Comparing PDFs byte for byte would be brittle. Searching the extracted text for a few landmarks pins what matters: the database name in the report and records from both ends of the list, Abbott and Yilmaz. Together they show the whole table was printed, not only the first page. I should check that the sample really contains those names and that the report prints the file name. On failure, the message shows the first 400 characters of the text so a mismatch is easy to read. If NextOutput returns empty, the scheduler's why() explains the failure.